Numbers printed in fixed notation round exact halves the wrong way for our users. A value such as 0.015625, which a double holds exactly, comes out as 0.01562 at five decimals, and 1234.5625 loses its last kept digit the same way. People reading these reports expect 0.01563 and 1234.563, the way they would round by hand. Negative values should mirror this, giving -0.01563. Values that are not true halves must print as they do today, and so must 0.5 and 2.5. The exponent form should keep its present layout exactly.

Right now append_float works out how many decimals to keep and hands the double straight to std::to_chars in fixed format. to_chars rounds against the exact binary value and breaks ties to even. Most decimal inputs are not exact in binary, so they never sit on a tie and round the way people expect. The odd ones out are dyadic fractions like 0.015625 or 1234.5625. Their expansion ends exactly on a 5 in the first dropped position, so round-half-even sends them down to 0.01562. That is not how our users expect them to round.

I want to spot a true tie and nudge x one ulp away from zero with std::nextafter before formatting. I could write my own decimal rounding instead, but then to_chars would no longer do the formatting work. After the nudge the value is just past the tie, so to_chars rounds it away from zero by itself. For magnitudes with only a handful of significant digits, one ulp is far too small to change any kept digit. To detect a tie I scale |x| by ten to the power decimals + 1, which covers the first dropped digit. The scaled value has to be close to an integer ending in 5. That check is cheap and only a prefilter. The real test uses to_chars with 80 fixed digits, which prints the double's exact decimal expansion. I look for a 5 right after the kept decimals followed only by zeros. If the check is only approximate, values such as 0.000125 that sit near a tie but are not exact ones would round up when they should not.

The power table only covers decimals from 0 to 7. I still need to confirm that max_decimals and the significant_digits - int_digits expression keep decimals inside that range and never negative. The 128-byte buffer holds the 80-digit expansion for the magnitudes that reach this path. Values too large for fixed format go to the exponent form before this point anyway.

I am also moving float_to_exp_str from snprintf's "%.14E" to to_chars in scientific format with 14 digits. That way both paths use the same formatting primitive. from_chars will not accept a leading '+', so I skip it when reading the exponent. The output must stay the same: a sign or a space, the mantissa, then 'E', the exponent sign and a four-digit exponent. Tests should cover 0.015625 and its negative, and 1234.5625 giving "1234.56300". 0.5 and 2.5 must not be taken for ties, and the existing cases must still pass.